The memo code (the memo list, its headless view, memo records, file reading and errors, the filer and its clock, memo parsing) currently sits in the global namespace, where its fairly generic names can collide with other parts of the program. It should live in its own `memo` namespace, and every test that uses it should name it that way. Behaviour must not change: the memo list, filer, parsing and command-line memo tests should check exactly what they check today, just against the namespaced names.

Today the memo list fixture declares a bare HeadlessMemoView and a MemoList built from it and a clock lambda. The tests compare entries against MemoRecord literals, hold a std::optional<MemoFileError>, connect to &MemoList::BeforeDelete, and call ReadMemoFile directly. All of that only compiles because these names are global. Once the memo types move into a `memo` namespace, every one of these references has to be qualified. That includes the second MemoList and view that the save test builds to read the file back.

I could put a using-directive at the top of each test file instead. That would keep the edit small, but it would defeat the point: the tests would no longer show which names come from the memo module, and they would pick up any clash the move is meant to avoid. Writing memo:: at each use is plainer and keeps each file honest about what it depends on.

A using-directive would also break something concrete. The parsing test has a local helper function named `memo` that builds a MemoRecord from C strings. With a namespace of the same name in reach, an unqualified call to that helper would probably be ambiguous or at least confusing, so I rename it `record` and update every ParseCase that uses it. The command-line test has a local QString variable named `memo`, and it passes that to memo::ReadMemoFile. That is fine as it is: the name before `::` is looked up only among namespaces and types, so the variable does not get in the way. I leave it alone.

Several other pieces have to move with the types. The filer test needs memo::MemoClock, memo::MemoFiler, its Failure enum and memo::MemoFileError in the failure-reporter lambda. The command-line test needs memo::MemoFileContent. The reporter lambda's signature gets longer, so the formatter reflows it, and the same happens to one writeFile call.

In the library itself, I still need to check a few things. The operator== and the stream output that gtest uses for MemoRecord (the parse test streams `parsed` into a failure message) should be declared inside the namespace so argument-dependent lookup keeps finding them. MemoList's signal must still resolve through moc with a namespaced class. Any metatype registration for these types needs the qualified name. platform::TextEncoding and the testsupport helpers stay where they are.

No new assertions are needed, since the point is that behaviour does not move. What the tests should pin down is what they already pin down. Switching memos saves the edited text with a fresh stamp and caret. Deleting asks first and honours a cancel. A save can be read back by a second, independent list and view. A failed save is reported and leaves the file untouched. Reloading an emptied file leaves one empty MemoRecord. Outside changes are joined rather than lost. If all of these compile and pass against the namespaced names, the move is complete.